Today a timer made current with setcurrent is not driven by the profiler's start and stop hooks until one of the T_Timer methods has been called on it. Profiling therefore silently records nothing for a freshly made timer unless the script happens to call reset or lap on it first. On our own interpreter, which can tell whether a value is a T_Timer object or belongs to a subclass of it, a T_Timer should be driven as soon as it is made current. The hooks should stay cheap, and hosts without that ability should keep working as they do now.

At present x_set_current clears current_is_timer whenever the new value differs from current_timer. The flag is set again only by Vouch, which each T_Timer method calls on its receiver. The method's receiver counts as proof because the interpreter dispatches the class's methods only to T_Timer objects. StartCurrentTimer and StopCurrentTimer touch the slots only while the flag is set. That is why the existing test has to send reset to the timer before the hooks do anything. The cost is a confusing first profile run whenever a script skips that step.

Our interpreter now exports obj_isa, which walks the class chain and compares names without regard to case. I bind it weakly, so on a host lacking it the address is null. I hold it in a function pointer, isa_operation, that tests can set to null. With the pointer present, setcurrent decides current_is_timer once by asking whether the value is a "T_Timer" object. I decide it there and not in the hooks, because the hooks must stay free of lookups and sends and should only test a flag. obj_isa returns 0 for nil, integers, strings and the like, so those values leave the hooks idle. Subclasses are accepted. Without obj_isa the old rule stands: a changed timer clears the flag, and setting the same timer again keeps it. Vouch still runs; with obj_isa present it changes nothing. The header comments for current_is_timer, setcurrent and the hooks need updating to match.

For tests, the existing overhead test should work with no reset before the hooks. A new test should null isa_operation and check four things: the hooks ignore a fresh timer, a lap makes them drive it, setting the same timer again keeps it driven, and going through nil and back requires the timer to be vouched for again. The test then restores the pointer to obj_isa.